The command-line chart drawer only charts dump files. It cannot reproduce a view that was already arranged and saved from the application as a workspace, meaning the drives with their time offsets, the chosen series, the markers and the cell table. Users want to pass a saved workspace to `chart --workspace` and get a PNG showing the same view. A damaged workspace file should be refused with a clear message, a non-zero exit and no output image, rather than producing a misleading picture.

The existing CLI chart tests cover drawing from dump files and failure cases such as a missing input, where the message is passed through and no file is written. Nothing yet covers loading the workspace format, which has the marker "kq-unloader workspace" and version 1. That format carries the drives, the series, `timeAxis`, `markers`, `zoom`, `channels`, `filter` and the cell table settings. The workspace probably has to go through the same loader the window uses, so the chart matches what the user saw. The cell table getter and setter being introduced elsewhere suggests all this state is meant to round-trip through a workspace.

The test I want builds a realistic workspace. It has two drives, `dump.txt` at offset 0 and a saved `b.txt` at offset 30. It has ten series entries, with only the first shown, on "Обороты двигателя". It also has null markers and zoom and an empty cell table. Drawn at `--size 700x350`, the PNG must have exactly that size and must contain pure red 0xFF0000. That red is series 1's colour, so it confirms the shown series was drawn from the drives.

The edge case is a truncated file. I cut the same JSON at 100 characters. The command must exit with status 1, must not create `bad.png`, and its stderr must contain "не открыта: файл повреждён", the same damaged-file wording the application gives. I check that phrase even under LANG=C, because the message is presumably not translated. Both runs set LANG=C like the earlier tests.